A parameter block shared by two makers misbehaves once the maker it was created for is deleted. It keeps a direct pointer to that owner, so `GetOwner` can hand back a dead object instead of falling back to the maker that still references it.

Resetting a block inside an open hold leaves undo records that cannot replay correctly, because table lengths change without being recorded.

Loading a block sizes its entry and key storage from the counts the file claims, before any of that data has been read.

All three should behave sensibly: the owner is found correctly, reset is not undoable, and storage grows only with what is actually read.

Today the block stores `owner_` as a raw `ReferenceMaker*`. `GetOwner` returns it whenever it is non-null and only otherwise falls back to `GetDependent(0)`. A block can be shared: a second maker can reference it too. If the original owner is then deleted, the block outlives it and `owner_` dangles. Anything that asks for the owner, such as reading an owner-referenced slot, touches freed memory.

I want to hold the owner by `AnimHandle` instead and resolve it through `Animatable::GetAnimByHandle` on each call. If the handle no longer resolves, it falls through to the first remaining dependent. This matches how the reference-change restore records already find their maker by handle. It avoids having the owner tell the block when it dies, which would mean hooking every maker type. The constructor and `SetOwner` both need to convert to a handle, and both must map null to 0. The header's member type changes with them.

`ResetAll` walks the slots, and for table parameters it drops entries and calls `ResetSlot`. Each reference it releases goes through `ReplaceReference`, which puts a restore record whenever a hold is open and is not restoring or redoing. The table lengths themselves change with no record, so an undo would replay reference changes into slots that no longer exist at those indices. I will treat reset as non-undoable: suspend the hold around the slot loop and resume it before `NotifyParamChanged`, so the notification still goes out normally. Recording the length changes as well would be the heavier alternative, and nothing seems to need undoing a reset. Whether `theHold.Suspend` nests correctly if `ResetAll` is reached during a restore still needs a look.

In `Load`, a non-owner entry list is allocated as `entries(count)` up front, and each entry's keys are resized to `keys`. Both values are checked against `maxCount`, but they are still only claims, so a short or damaged file can allocate far more than its data backs. I will instead reserve a small bound for entries (the smaller of `count` and 256) and `emplace_back` each one as it is read. Keys are appended one at a time into a local `PB2Value`. The strict-ordering check becomes a comparison with `e.keys.back().first`, which is clearer than comparing addresses against the front element. The early `IO_ERROR` returns stay where they are. The scene loader is getting the same grow-as-read treatment for its object records.

Tests should pin two things. First, `ResetAll` inside `Begin`/`Accept` on a block with a material in a table leaves zero undo steps and an empty table. Second, a block shared with a second `Owner`, whose original owner is deleted, reports the other maker from `GetOwner`. Its owner-referenced texmap slot should also read as null from the new owner. For loading, the existing corrupt-file cases should keep failing with `IO_ERROR`.